Read-only pictures that many effects use are decoded again and given a fresh bitmap every time they are loaded. The same picture requested with the same name and sizes should be decoded once and handed out again. The announcement line should still be printed on every request, so output stays as it is today.

Today VEX_ImageFactory::load prints which loader takes the name, decodes the file and returns a new Bitmap that the caller owns. Effects that only read a picture still pay for a full decode and a separate copy each time. I want a second entry point that hands out one shared const bitmap per request. The key has to be the working directory, the file name, both source sizes, both target sizes, scale and spare, because any of these changes what gets decoded. The directory matters because names are relative: two folders can each hold a different "p.pcx". A plain list is enough for a handful of entries, and I make it a leaked static so the bitmaps stay valid until the process ends. A null name simply goes to load.

On a cache hit I still call announceLoaderFor, so the output matches what load prints. The test should check that two factories share one bitmap for the same request, and that a different size or a different folder gives a separate bitmap with the right pixels. It should also check that every request prints the announce line exactly once.